The room window is missing several things users of the old client relied on. There is no brand logo at the top of the room. The room's floating windows stay above other programs even when the user has switched away. The mic menu gives no choice of going on the mic with or without picture and sound. A refused mic request cannot point the user to a link. The chat input and the per-user settings also need proper resets. The room should feel like the original again, and these behaviours should be testable.

The room form's header currently has a room-name label, money and points labels, and the mic and exit buttons, but no logo widget. I'm adding an ImgLogo label at the front of the top row, with a static LogoFile(brand) that gives the brand's "Common/logo2.bmp" path and an empty string for a brand without one. An empty string lets the caller skip loading instead of showing a broken image. The mic order menu holds only the mic-mode actions, so after a separator I'm adding two checkable actions, cbTakeVideo (on by default) and cbTakeAudio (off, because the publishing window starts muted and has its own switch). The refusal link goes through a ShowLinkDialog std::function, the same way Confirm does, so tests can record the caption, text, link text and URL instead of opening a dialog.

The floating problem is the main one. Receive windows, their zoom windows and the message editors are forced above every window, including other programs. The main form now watches applicationStateChanged and focusWindowChanged. To decide which room the focus belongs to, it needs each room to expose FloatingWindows(), and it needs SetFloatingTopmost(bool) to toggle them. topmost_ starts true and remembers the state, so a repeated call can probably be skipped, and windows created later can take the current setting.

There are also private helpers. ResetMutes puts both mute buttons back to off whenever the slot windows are filled. ResetChatInput clears the input. LoadUserSettings(user_id) fills user_settings_ on entry. Tests should pin down that LogoFile is empty for a brand without a logo, the default checks of the two take actions, and that FloatingWindows lists every receive, zoom and editor window. They should also check that turning topmost off and on again leaves those windows in the expected flag state.